The flat JSON request reader treats an array member like any other nested value. It marks the array Nested and passes over its contents, so the fill command cannot read its wire and cable lists from the reader. The fill request wants lists such as "w":["3x12:THHN","1x8:bare"].

The reader should keep each element of an array member in the outer object and let callers reach those elements, whether they are strings, numbers or nested values. Element counting and out-of-range handling should match what nlohmann's SAX reader reports for the same line.

At present, when the reader meets a member value in the outer object, it calls value(&member). For an array, that marks the member Nested and skips past its contents, so none of the elements can be used afterwards. The fill path is being moved off nlohmann::json and onto FlatRequest. It will take its wires and cables as spans of string_view, so the reader itself has to hold the elements. Elements of arrays deeper than the outer object's members still do not matter, and keeping them would only add storage.

My plan is a separate items store next to the members store. An array member becomes Nested with array set to true, and it records firstItem and itemCount into that store. I keep the items apart from the members because items must not join the member list, the name marks or find. The store reuses its slots the way members do: read resets m_itemCount, and addItem resets an item's kind and array flag. addMember now also clears array, so a member reused from an earlier line does not keep it.

Counting is the subtle part. The SAX handler creates an item when it sees a scalar value or the start of a nested value. So a nested element counts from its bracket, even if reading later fails inside it. A number out of range stops the reading before its element is counted. I mirror that by raising itemCount before value() for a nested element and after it for a scalar. The empty case [] returns at once with no items. A test should check mixed elements, including an escaped string that is unescaped, a fraction, a nested array and a nested object. It should also check an empty array, slot reuse across two reads, and that an object member does not report array. Parity with the SAX reader on failing lines needs a look too.